When the cloud server answers a request with an error, the error we build keeps only a code and a description. The SQLSTATE is lost, and the server's own words are kept only for account problems. So a statement the server cancelled looks the same as a lock timeout or a deadlock. Worse, a service user whose right on one of the schema's routines or tables was taken away is told that their account may not use the cloud database, when loading the schema again would fix it. Callers need to be able to tell these cases apart.

Today `PgConnection::exec` reads the SQLSTATE and then throws it away. Every failure goes through `failCloud`, so a broken connection, a ZCnnn code, a permission failure and "cannot serve now" reach the caller with nothing left of the answer except its code and its description. The class 53 and 40 errors, 55P03 and 57014 all become the same ServiceUnavailable. Any 42501 becomes a PermissionFailure marked `CloudAccountProblem::NotPermitted`, which blames the account's setting even when the role is a proper user of the service and only a right the schema gives every user has been revoked.

My plan is to make the SQLSTATE part of every error that comes from a server answer. I will add a new user-info key, `kCloudServerStateKey`, and put the server's words under `kCloudErrorReasonKey` for every code, not just for account problems. A small `failAnswer` helper in the connection code will build these errors in one place. It will add the account problem only when there is one. Only errors of a server's answer carry this key, and `cloudServerState` checks the domain first, so it returns an empty string for an error of the client's own, of the network, or of another domain. On top of it, two readers will be enough. `isCloudRequestCancelled` is a ServiceUnavailable with 57014. `isCloudSchemaRightRefused` is a PermissionFailure with 42501 and no account problem.

The account-problem check matters because a 42501 can still mean a wrong account. `exec` has to ask `isServiceUser()` before it chooses between the two kinds. That check returns none when the server cannot be asked, for example inside a transaction. I will treat none as "not a service user", so the error falls back to the NotPermitted path as before, and the reader will not mistake it for a schema right. I will keep 57014 on ServiceUnavailable so that code which only looks at the code still retries it. It is told apart by its SQLSTATE alone. The `exec` comment in the header and the header's overview both need to describe this.

The manager's error-action mapping probably needs to treat a cancelled request as Cancelled. A refused schema right should not be mistaken for an account problem or a temporary error. A test helper that builds an answered error will make the table easy to check. It should cover 55P03 giving RetryLater, 57014 giving Cancelled, and a 42501 "permission denied for function modify_records" giving Unplaced. It should also confirm that existing rows, such as the NotPermitted account case, keep their actions.